With a band-pass or band-stop FIR design, a first cut-off of π (for example `--window --band stop --wc 4`, which is clamped to π) leaves nothing above it for the second cut-off. The design ends up with its first cut-off not below the second, and nothing is reported. The first cut-off should be corrected below the second and reported like any other correction.

In `ApplyFirDesign`, when no second cut-off is given, a default `--wc2` is applied through `notes.Apply`, and only then is `design.SetBand(band)` called. The first cut-off is probably set earlier, while the band is still low-pass. So the check in `SetWc` that keeps the first cut-off below the second never runs for it. Once the first cut-off is at π, the second cannot lie above it, because angular cut-offs are capped at π. The pair stays inverted.

After `SetBand`, for two-cutoff bands only, I check whether `GetWc() >= GetWc2()`. If so, I pass the current value back through `SetWc` inside `notes.Apply("--wc", ...)`. I use the setter instead of clamping in place because it already holds the correction rule and its message, and `notes.Apply` produces the usual "corrected: --wc = …" line. The guard keeps valid designs free of spurious notes. A CLI test should check that `--window --band stop --wc 4` reports `--wc = 1.5707963267948966`.

Separately, `SetFc` now rejects non-positive cut-offs outside low-pass. An existing test that calls `SetFc(0)` therefore has to switch back to low-pass first.